The keyboard-walk test visits every screen and dialog, but it never reaches the vaccination schedule window (予防接種の予定, opened from the schedule panel). It also never reaches the box that opens from a dose's 接種済み button, where the day, lot and place of a given dose are entered. Those windows now carry focusable per-dose buttons and input fields, so they need the same keyboard checks as the rest of the program. Every control must be reachable and named, and bar keys must behave. Regressions there should fail the suite like anywhere else.

The keyboard-walk test has a slot per area: notebook panels, recipe screens, and profile and help windows. Each slot opens the windows for its area, runs `walk` on them, and collects the problems into a single QVERIFY2. The vaccination window is not among them, although it now has a 接種済み button per dose (for example `cmdGiven_dt-2`), a recording box named `frmGiven`, and a scroll area that is being set to NoFocus so focus falls on the doses inside. I want a `vaccinationWindows` slot that reaches both windows the way a user would. It opens a `LoadedScreen` with lenient dialogs, shows it, and waits for it to become active. From `cmdNew` it presses F8 to reach the schedule panel. Then it waits until `cmdYobou` is visible, focuses it and presses Space. I am driving the window by keyboard rather than calling `click`, so the path a keyboard user takes is exercised as well.

The awkward part is activation under the offscreen platform. The vaccination window and the box it opens are tool windows of the notebook screen, and the screen stays the active window until something says otherwise. Key presses would then land in the wrong place. So before each walk, and before pressing Space on the given button, I call `QApplication::setActiveWindow` on the window being walked, and I leave a comment saying why. `walk` probably moves focus around, so I reactivate the window before focusing `cmdGiven_dt-2`.

The box may not exist the instant Space is pressed, so I wait for `frmGiven` with QTRY_VERIFY before making it active and walking it. The test should pin down three things: the window exists, the dose button for dt-2 is present, and the walk problems across both windows are empty. Including the vaccination window header and declaring the slot are the only other changes this file needs.